The download code still uses Hungarian-prefixed, scope-tagged names inherited from an older style. Examples are mintMode, gblnDownloadError, mblnAbort, mlngFileLength, mstrZELFileTitle, SendAppFile, CalcPercent, CommSend and SockReceive. They are hard to read. They say nothing about what a value means, and they clash with the Qt camelCase used elsewhere. The shared state, the transfer class, the serial and socket links, and the tests that drive them should use plain descriptive names. Behaviour, wire output, status texts and progress figures must stay exactly as they are.

Today the shared state struct carries prefixes such as g/m plus int/str/bln/lng/sng on every field. Examples are mintMode for the link choice (0 serial, 1 socket), gblnDownloadError, mblnAbort, mlngFileLength and mlngBytesSent. The transfer's entry points are PascalCase: SendAppFile, CalcPercent, and ReloadReplyTimeout. The link objects expose CommSend/CommReceive and SockSend/SockReceive. Nothing is broken. The names just encode type and scope instead of meaning, and some are misleading. gintLookupCount actually holds the next lookup number, and gblnAllFile means the download is a bundle.

I want a pure rename with no logic touched, so I go field by field to meaning-based names. mintMode becomes mode, gblnDownloadError becomes downloadError, and mblnAbort becomes abortRequested. mlngFileLength and mlngBytesSent become fileLength and bytesSent, and msngTimeout becomes replyTimeout. SendAppFile becomes sendApplication and CalcPercent becomes countProgress. On the serial and socket objects both send and receive become just send/receive, since the object already says which link it is. The alternative of keeping the old names with aliases would leave two vocabularies in the code, so I replace them outright.

The body of countProgress must stay identical. It adds line.size() to bytesSent, returns 0 when fileLength is not positive, and otherwise rounds 100·sent/length with a clamp at 32767. The same goes for mustStop, sendLine, awaitReply and the judge functions. Every call site has to follow, including nextLine, secondSocketWait and the status text built from the app title. The test fakes must follow too, and the expected view status lines that began with "SockReceive" now read "receive". Those expected strings in the test data need updating with the fake. Other users of the state struct, such as the main window and settings code, probably need the same sweep, and I'll grep for every old identifier.

The existing tests are the guard here. The wire-log test checks that serial and socket output is byte-for-byte the same, and that neither downloadError nor abortRequested is set. The progress test pins the exact percentages and status strings. The percent tests check rounding at given lengths and a climb through a 5 GB file to exactly 100 with bytesSent equal to 5,000,000,000. These tests only change their identifiers, not their expectations. If they pass, the rename kept behaviour intact.